When `--list` is combined with `--max-time`, a listing that runs out of time ends with a bare "interrupted" message. The exit status is whatever the generic interrupt path returns. A normal collection run that hits the time limit does better: the message says the run took longer than `--max-time` N s, and it exits with the interrupted status, 130. A list-only run that times out should end the same way. Scripts and users should then be able to tell a time-out from other interruptions and see which limit was hit.

At present `listRows` knows only whether the lister `ended`. If it did not, it prints a plain "interrupted" through `printError`, still prints the counts summary unless `--quiet` is set, and returns `interruptedStatus()`. It gets no information about why the run stopped. `runCollect` already keeps a `maxTimeReached` flag that the collection path probably uses for its own time-out message. The list branch returns before that path and never passes the flag along, so the list path cannot tell a time-out from a signal.

I'll pass `maxTimeReached` into `listRows` as a const reference, not a copy. The flag is set while the lister's event loop runs, after the call is made, so a value copied at the call site would always read false. With the flag set, the message becomes "interrupted: the run took longer than --max-time %1 s", with the limit turned from milliseconds to seconds. Reading `*o.maxTimeMs` only when the flag is true should be fine, since the flag presumably can only be set when a limit was given. The return becomes `ExitInterrupted` directly, because `interruptedStatus()` probably depends on signal state that a time-out never sets. The counts summary stays where it is, after the message.

The test needs a listed row whose size request never gets an answer: a local server that accepts connections but stays silent, together with `--max-time 1`. It should check exit code 130, empty stdout, exactly two stderr lines (the time-out message with "1 s", then the summary with all counts zero), and no line printed for the unanswered file.